The catalogue command-line tool only takes a database password from `--password` or from the settings file beside the database. Scripts that need a different password must put it in the argument list, where it shows up in the process list and in shell history. I want the tool to also read the password from standard input (`--password-stdin`) and from the `TAVRIN_PASSWORD` environment variable, with a clear order of precedence among all four sources. The settings file that `generate` writes holds the password, so it should be readable by its owner only.

Today a dump resolves its password through `databasePassword`. That function returns the `--password` value when one is given, and otherwise the Password from the tavrin.ini in the database's directory, which is empty when the file is missing. `generate` takes its password the same way and writes it into the settings with the ordinary text writer. A caller who wants to avoid the settings file has only one choice, the argument list.

I'm settling on one order for every command: standard input first, then the environment, then `--password`, then the settings beside the database. A password that comes in through a pipe or the environment was supplied on purpose by whatever launched the tool. The argument and the file are the fallbacks. Since the order now belongs to the command layer rather than to dumping, I'm dropping `databasePassword` and its TableDump test from the dump module. The resolution probably moves into the CLI commands, which still needs a check. `generate` also has to accept `--password-stdin`. Its settings file gets written by a helper that opens it with mode 0600 and also calls `fchmod`, so a file that already exists ends up private too. The GeneratedDemo test checks that the permissions are exactly owner read and write.

There are several edge cases. A password read from stdin arrives with a trailing newline, and that newline must be stripped: `generate` fed "stdin#1\n" has to store "stdin#1". The tool must not touch stdin unless the flag is given. The test runner has its own hazards. If the developer's shell exports `TAVRIN_PASSWORD`, the inherited value would leak into every run, so `runTool` should remove it and set it only when a case asks for it. The runner must also write its input and then close the write channel, so a tool that reads stdin sees end-of-file instead of blocking until the 60-second wait runs out.

The new CatalogueTool test first generates a small demo with `--password-stdin` and checks the stored password. It then runs `dump` on the catalogue's table under five combinations. With no sources, the settings are used and the dump succeeds. A wrong environment value fails, which shows it outranks the settings. A right stdin value wins over a wrong environment value. A wrong stdin value fails. A right environment value wins over a wrong `--password`.

Each failing case must exit with status 1, and stderr must contain "Not a valid password.". That rules out a usage error or some unrelated exception passing the test. I'm extending `runTool` with an optional input string and an optional variable rather than writing a second runner, so the existing calls keep working unchanged.